Some comments in the SelectDirBase header are vague or sit in the wrong place. The Dir1 comment says it lists only subdirectories, although it also shows ".." when not at the root. The Descargar comment does not say clearly what happens to a modal window. Readers of the header need comments that describe Dir1 and the unload behaviour accurately.

Right now the Dir1 member is described as holding the subdirectories of the current path. The fact that ".." comes first unless at the root appears only in the comment on RutaLista and SubdirectoriosLista. A reader scanning the controls gets the wrong idea about what Dir1 holds. I'll move that detail onto the Dir1 comment and leave the accessor comment saying only that it returns the listed directory and its subdirectories as full paths, in list order. That also makes it clear that SubdirectoriosLista does not include "..". The Descargar comment says deletion is deferred "inside its own handlers or modal loop", which is unclear about the modal case. I'll reword it: a modal window is hidden and deleted once its exec() has returned. Before I write that, I should check the Descargar implementation to confirm it works that way.

This is documentation only. No declarations change, so no code or tests need to change. Any test that already covers Dir1 starting with ".." below the root, or Descargar during MuestraModal, should keep passing unchanged. The other edits in this pass are formatting reflows elsewhere and do not affect behaviour.